With the CI option set, the fit-statistics report computes no intervals on the chi-square, AIC and RMS statistics, and power is never computed. Both should be computed and reported, so users can see how uncertain the fit statistics are and what power the test has.

Right now the header declares STATIV as a stub section that does nothing. FITDRV hands it to FITSTS through the `intervals` function pointer in Statin. Under o.CI, FITSTS calls that pointer, so nothing fills res.CHILO/CHIHI, AICLO/AICHI or RMSLO/RMSHI. Only the non-CI branch sets them, to -1 and -99999. The pointer indirection existed only to defer work. Now that the interval code exists, I am having FITSTS call FITCI directly with the X vector, NG, o.CIPCT, F, DF, the totals and NPAR, and the bounds as outputs. It also calls POWER at the end when o.PO is set. Keeping the callback would mean a zero-argument hook that cannot reach those values.

So STATIV's declaration goes, along with its empty definition, the Statin field and the assignment in FITDRV. LIKCIS stays a stub. The new areas NCXCEL, PWRCEL and PWRTAB need resetting alongside the others. A test should check that the CI bounds are filled when CI is on and still take the sentinel values when it is off. It should also check that power output appears only with PO.